The address-list page cannot tell anyone whether it is still waiting on the server. It only tracks whether a list reply is pending, not which reply that is, so a stray or late list event can re-enable Refresh. Its own adds, changes and deletions are not tracked at all. Whoever hosts the page needs to know when it is busy, meaning it has requests of its own in flight or is running an import or deletion batch, so a login change or close does not cut work off midway. After a new login the page should stop waiting on replies that will never come.

Today the page keeps a single listPending_ flag. RequestList sets it and returns early if the list call fails. Nothing tells apart the reply to our own request from another view's, and deletions or form submissions leave no trace of being in flight. I will switch to request numbers. The page records the list request number in listAwaited_, and the requests it sends itself (list, the form's add or modify, deletions sent at once) go into a CBusyState. The relay will now pass the request number, so a new Completed(kind, status, record, requestNumber) can check it against the pending set before handing off to EventShown. This is the same pattern the DNS redirect dialog is getting, which keeps the two pages consistent.

IsBusy then covers busy_, a live import window, and an active deletion batch. Refresh is enabled when listAwaited_ is zero. Forget and a new login have to clear both busy_ and listAwaited_, or the page stays busy forever. FindRow is there so a reply can locate its row by id. Tests should check three things: an unrelated list event does not re-enable Refresh, IsBusy is true during a batch, and IsBusy resets on login and on Forget.